The fault-injection test proves that saving a model, exporting a bitmap and setting the wallpaper each keep the earlier file when a write fails. It also checks that they report why and that the program carries on. Exporting to PNG is not covered. A user can pick a .png name in the export dialog, and a full disk or a read-only folder there should behave the same way: the old file is left untouched, a reason is given, and the program goes on. Please extend the test so the PNG export path is held to the same guarantees under every fault.

The test walks every Operation against every Fault. For each pair it picks a target file and runs the operation through the form. For a model it then reloads the result and compares cells. For bitmap operations it reads the file back with LoadBitmapFile and compares it with form->BaseBmp->Bitmap converted to RGB32. Operation currently has only SaveModel, ExportBitmap and SetWallpaper. The export branch always writes Out/Target.bmp, so a PNG export never runs under injected faults. That is a gap, because the PNG encoder probably writes through a different path than the BMP writer. Its partial-write and rename behaviour may not match.

I am adding ExportPng as a fourth operation rather than parameterising ExportBitmap by extension. That keeps the trace name distinct ("export PNG"), so a failure says which format broke. It also fits the existing switch-based helpers. Name gets a case, and the target path becomes Out/Target.png. The dispatch falls through to the same FileExportBitmap call after pushing the target onto choices. That relies on the exporter choosing the format from the chosen file name, which I should confirm in the export code. Any default branches that map to SetWallpaper must not swallow the new value by accident, and adding explicit cases prevents that. The loop in the TEST_F must list the new operation too.

The read-back check needs care. LoadBitmapFile is probably BMP-specific, so for PNG I load with QImage(path). The decoded PNG may come back in a different QImage format than the BMP loader gives, for example ARGB32. So I convert both sides to Format_RGB32 before comparing. That compares pixels rather than storage layout. The test should pin down that after each fault the earlier PNG survives byte-for-byte as an image, and that a later successful export matches the on-screen bitmap.